Every form reports its errors by spelling out the same message-box call by hand: the message, the OK-only plus exclamation style, and the program title. This file has three such blocks: the shared `guarded` handler, `Drive1_Change` and `Drive2_Change`. They are noisy, easy to get slightly wrong, and already drift (some callers pass plain exclamation without OK-only). I want one consistent way to show an exclamation alert with the program title, so each error report is a single readable line. The wording of every message should stay exactly as it is.

Today frmZelvorn's `guarded` wrapper catches `VbError` and `std::exception` and builds "Error - … occurred in subroutine <handler>". The two drive-change handlers catch `VbError` and build "Error … occurred in DriveN_change". Each of these calls `ui().msgBox` with `vb::vbOKOnly + vb::vbExclamation` and `Ui::programTitle()`. The same three-argument call is repeated across frmShowRoutes, frmGFX, frmPicBrowser, dlgTime, frmFolder4 and a shared run-time-error helper. Some of those pass only `vb::vbExclamation`. Since `vbOKOnly` is zero, that is probably the same dialog, but nothing makes it so. So I am adding a single `exclaim(message)` helper, presumably next to `Ui` in the platform layer, and routing every such alert through it. A wrapper on the frmZelvorn class alone would leave the other forms duplicated.

The message strings must stay byte-for-byte the same, including the differing "Error - " and "Error " prefixes and the "subroutine" wording. Only the display path changes. Control flow in the catch blocks stays as it is: `guarded` still swallows the exception after reporting, and `Drive1_Change` still skips `refreshFile1` on error. The helper's declaration has to be visible to every caller, most likely through the `platform/Ui.h` include. A test should pin down that `exclaim` shows an OK-only exclamation box titled with `Ui::programTitle()` and the given text. It should also check that a `VbError` thrown inside `guarded` produces the unchanged message.